When a record file can't be stored, the log only says that it could not be written or that its folder could not be created. It does not say why, for example a full disk versus a path that isn't a directory. The failure should carry the file it was meant to become and the system's reason. Support staff need that reason to fix the cause.

Today the builder logs a bare "Record file cannot be written" or "Record folder cannot be created" with the path, and the system's error number is lost. For the folder case, I capture errno right after RecordBase reports failure, before anything else can overwrite it. CAtomicFile needs to keep the error number of the first step that failed, and keep it until the next Open. Write and commit failures can then turn that into text with strerror, falling back to EIO when no number was recorded. The builder holds the text so callers can report the path together with the reason.

In this test I switch from WriteFileAtomically to driving CAtomicFile through Open, Write and Commit. That lets me check that Error() returns EFBIG under the RLIMIT_FSIZE cap. A later step must not overwrite the reason with a different one. The old contents must still survive the failed write.